The PIM layer keeps its own copies of the store's numbers. It has integer item kinds, default folder ids and the six change-message codes (kPimCreatedLocal and the others), all of which also exist in the platform store. Callers and tests use these PIM-local names, so there are two sources of truth that can drift apart, and item kinds are passed around as plain ints. We want the PIM code, the tool and the tests to use the store's own kinds, folders and messages directly. Behaviour should stay the same.

The PIM header defines kPimAppointment/kPimContact/kPimTask as ints, four folder ids as uint32, and six change messages from 0x8100 to 0x8107. It also has the helpers IsPimDeletion and IsPimCreateOrChange built on those messages. The connection code switches on the folder constants. CreateStoreItem takes an int kind, range-checks it against kPimAppointment..kPimTask and then casts it to store::ItemKind. GetItemType returns an int that it casts from the ItemKind. Each of these is a translation layer that adds nothing, because the store already has the same values under its own names.

I am removing the PIM-local constants and pointing everything at plat::store. Folders become store::kFolderCalendar and the other folder constants. Messages become plat::store::kMsgCreatedLocal, kMsgChangedLocal, kMsgDeletedLocal, kMsgChangedRemote and the rest. Kinds become store::ItemKind across the board, so GetItemType returns ItemKind and CreateStoreItem accepts it. I could keep the old names as aliases for the store values, but that keeps two spellings alive. The cleaner fix is one name per concept. I am keeping IsPimDeletion and IsPimCreateOrChange, but having them compare against the store's messages.

The edge case is the kind check. The old int range check rejected any out-of-range value. With the enum, the sensible guard is rejecting ItemKind::kNone, which is what GetItemType returns on failure. DuplicateItem's range test has to change the same way. KindName and NewWrapper in the tool become switches on the enum with a default that returns ""/nullptr, so unknown kinds still map to nothing. Some includes also move from app/ to base/, and the Generator header moves to platform/storegen. I'll fix those paths while I'm in these files. The tool's prompt uses the plat::ui message-box style and answer constants. I need to check that every other user of the removed names is updated, or the build will tell me.

In the appointment cache tests, the calls to OnStoreChange switch to the store's message constants. The behaviour checks stay as they are. A changed local item shows the new subject. A created item appears only on a loaded day, and one outside the loaded days does not. A deleted item disappears. The threaded gather-while-appending test and the recurring-series reload test use kMsgChangedRemote. If the store's values matched the old ones, these tests pass unchanged, and that confirms nothing relied on PIM-specific values.